Several small faults remain in the diagram property sheet. The label style lists on the Labels page leave out the library's first style even when it is a label style. On the Grid page the "show grid" and "snap" boxes do not start their groups at the left edge above their spacing labels. The label position box does not show the first and last primary positions by their own names among its twelve entries. The sheet always reopens on its first page. Each of these should behave as the original dialog did, so users get a complete list, a clear layout and a sheet that returns to the page they last used.

The existing grid and label tests catch less than they should. On the Labels page they only check that the figure, connector and flow label boxes show twelve rows at a time. On the Grid page they check that each spacing box follows its check box. The position test sets the stored primary sector to 1 or 12, presses Home and moves down seven times, then expects 8 to be stored. None of this looks at the contents of the lists, where the boxes sit, or which page the sheet opens on. So the faults in the task slip through.

The missing first style is probably an off-by-one in how the label boxes are filled: the loop starts after index 0 of m_figStyles, maybe because the first entry was once treated as a default and skipped. In the test I set Label on GetAt(0), keep its m_strName, and require every one of the three boxes to find that name through findText. SCOPED_TRACE(id) then tells me which box failed, which reads better than streaming the id after each EXPECT now that the loop body has more than one check.

For the Grid page I have to state the layout rule without pinning pixel values that shift with style and font. The rule is relative: the check box starts its group at the left, so its left edge, mapped into the page's coordinates, must be at or left of the label whose buddy is the spacing combo. Finding that label through buddy() ties the check to the page's own structure and needs no extra identifiers. If a spacing has no buddy label, the inner check does not run at all. That is loose, but it keeps the test from assuming more than the rule says. Fixing the layout itself probably means putting the check box in the group's first column, not indenting it with the combo.

For positions, the twelve primary sectors should each show as themselves. My reading is that 1 and 12 are currently folded into another entry, or the list is short at the ends. So the test now pairs 1 with "Above Left" and 12 with "Left Bottom", checks currentText when the sheet opens and requires count to be exactly 12. The existing key walk and the expected stored value of 8 stay the same. Showing the ends truthfully must not change what gets stored after the user picks "Below".

Reopening on the last page needs state that outlives a single sheet: the last tab index is kept when the sheet closes and applied on the next open, probably in a static or app-wide setting that the property sheet class reads. The test opens kShadows, cancels, opens again and compares GetTabControl()->currentIndex() with kShadows. Both runs end with IDCANCEL, and the document text must equal `before`, so remembering the page never touches the document. One risk: if the remembered index persists across tests, later tests that assume the first page could break. I need to check that the fixture resets it, or that OpenPage always selects its page explicitly.

Beyond the test file, the property sheet and Labels page code change to fill the lists fully and lay out the Grid page. The wording of the position test's comment also changes, so it covers both how the ends are shown and what is stored.